Reading a large record list is slower than it should be. Every field of every record currently rebuilds its opening and closing tag strings from the field name, so a list with many thousands of records repeats the same string building for each field. Parsing should avoid this repeated work for the fixed set of known fields. The results must not change, and the public tag lookup, which accepts any tag name, must keep behaving exactly as it does now.

Today `parseField` calls `GetTagValue(fieldNames()[field], piece)`, and `GetTagValue` builds `<tag>` and `</tag>` by concatenating QStrings on every call before searching the text. The set of field names is fixed and already comes from a static array in `fieldNames()`, so when a long list is read field by field, those concatenations and allocations are repeated work with identical results. The cause is that the search and the marker construction live in one function.

I'll split the search out into a file-local helper that takes ready-made open and close markers, and keep `GetTagValue` as a thin wrapper that still builds markers from an arbitrary tag, since callers may pass names outside the field list. For known fields I'll precompute the marker pairs once into a function-local static array indexed like `fieldNames()`. A lazily initialised static is thread-safe in C++11 and also avoids depending on static initialisation order relative to `fieldNames()`. The search logic does not change: it still finds the first close marker and the first open marker, returns empty if either is missing or if the close marker comes before the content starts, and otherwise returns the text in between. A test should check that `parseField` agrees with `GetTagValue` for every field, including missing tags, a close marker before the open marker, and empty values.